Several row-kernel source files in the imaging code each keep their own private copies of small helpers that read and write 16- and 32-bit pixels from byte pointers. These copies are nearly the same but not quite (one returns a 16-bit value, the others a 32-bit one), and they duplicate what the shared pixel-format header already offers. Bit-addressed row pixel access is also private to one file. I want every kernel to use one common set of pixel accessors, with no change in rendered output, so a fix or tweak to pixel access lands everywhere at once.

Today the stretch and palette row kernels in this file use their own Load16, Load32, Store16 and Store32, kept in an anonymous namespace inside vesk::rows. The loads memcpy 2 or 4 bytes into a local. Store16 narrows its uint32_t argument to uint16_t before copying 2 bytes, and Store32 copies 4. The rotation kernels and the palette-add kernels each define the same four helpers, but there Load16 returns uint32_t, while here it returns uint16_t. Meanwhile the shared pixel header already provides pixel::Read16, Read32, Write16, Write32 and Read24/Write24, and the surface code already calls those directly.

The need is plain duplication. Three copies of the same access code drift apart, as the differing Load16 return types already show. Anyone changing how pixels are read (alignment handling, byte order, sanitizer-friendly access) would have to find every copy. The surface file also keeps private bit-addressed row readers and writers for 1, 4, 8, 16, 24 and 32 bits. Those belong next to the other accessors, so that file can use them from the shared header as well.

The simplest route is to delete the local helpers and bring in the shared ones through using-declarations inside the same anonymous namespace. Then the many call sites only change name, Load to Read and Store to Write, and the kernel bodies do not change shape. I could instead qualify every call as pixel::Read16, which is what the surface file does. But in dense switch bodies and inside the SSE2 gather loops that adds noise with no gain, and the using-declarations keep the scope as narrow as the old helpers had. I also include the pixel-format header explicitly in each kernel file rather than relying on dibx.h to pull it in.

The edge cases all concern whether the shared functions behave exactly like the local ones. I still need to check that pixel::Read16 and Read32 read unaligned, little-endian bytes the way the memcpy versions did. On x86, the only target that matters given the SSE2 paths, either a memcpy or a byte-assembly version gives the same value. Write16 must write only 2 bytes and keep the low 16 bits of its argument, because BlendMasked and AddMasked return uint32_t and the old Store16 truncated explicitly. In StretchRow16Sse2 the result of Read16 goes into a uint16_t array. If the shared Read16 returns uint32_t, that is probably an implicit narrowing of a value that always fits, but it may draw a conversion warning under stricter flags, so I want to look at that.

Beyond this file, the rotation and palette-add kernel files get the same treatment. The shared header gains the bit-addressed row read and write functions, moved over unchanged in behaviour, including reading 0 and writing nothing for unsupported bit counts. The surface file's DrawRect then uses those instead of its private pair. I should also check that no other file still defines a local Load16 or Store32 under the old names, and whether <cstring> is still needed where memcpy was its only use.

Tests should pin down byte-identical output before and after for each StretchOp in the 16- and 32-bit scalar and SSE2 paths. They should include a destination at an odd byte offset to cover unaligned access, and a 16-bit blend result whose high bits must not spill into the next pixel. For the moved row accessors, round-trip tests at 1 and 4 bits per pixel at every position within a byte, including the high nibble and bit 7, would lock in the bit order.